Opening an encrypted database with a wrong or empty password currently reports "cannot open", the same error as a path whose folder does not exist. It should be reported as a damaged file, so that users and callers get an accurate error and are not sent looking for a missing path.

Today the test expects a source opened with "wrong1" or with an empty password to fail with DbErrors::CannotOpen. A path under a folder that does not exist also yields CannotOpen. So a file that exists but will not read in is filed under the same error as a missing path. With the wrong key, the engine probably just sees bytes it cannot make sense of, which is exactly what a corrupted file looks like. A dedicated wrong-password error would be tempting, but the engine cannot tell the two cases apart, so Damaged is the honest classification. I'll note this in a comment beside the loop.

The open path that produces this error still needs a look to confirm it maps to Damaged. The test should pin down that both the wrong and the empty password give Damaged, that the missing-folder case stays CannotOpen, and that failed opens still leave no Korvina.Ldb behind.